Files saved as UTF-16 with a byte-order mark, in either byte order, do not read correctly today. Only a UTF-8 mark is recognised. A UTF-16 file is treated as raw bytes, so it comes out as garbage with NUL bytes scattered through every line. Such files are common on Windows, for example from editors and tools that write "Unicode" text. The reader should recognise the UTF-16 little-endian and big-endian marks, drop the mark, and deliver the lines as UTF-8. Unpaired surrogates and a stray odd last byte should become U+FFFD, and long lines must not lose characters at piece boundaries.

At present, TextSource looks at the head of the first piece it reads. If the head starts with kUtf8Mark, it sets marked_ and skips the mark by setting start_. Anything else goes down the undecoded path, or to CP932 or UTF-8 repair, which the code chooses elsewhere. The Decoding enum only has kNone, kCp932 and kUtf8Repair, so a UTF-16 file has nowhere to go. Its bytes FF FE or FE FF followed by interleaved zero bytes are handed out as if they were single-byte text.

The decoding machinery already handles a source that needs conversion. Decode dispatches on Decoding, sizes the output with MakeRoom, and returns how many bytes it consumed, so a character cut off at the end of a piece can wait for the next one. I can add two enum values and route them to a platform DecodeUtf16 taking a std::endian. On one platform it goes through the same Convert used for CP932, with "UTF-16LE" or "UTF-16BE" and a unit size of 2. On Windows it builds wide chars and calls AppendUtf8. That decoder holds back a trailing high surrogate when the piece is not the last, and writes the replacement character for an odd final byte. When a BOM is found, I need a StartDecoding helper. It sets decoding_, allocates raw_ with kReadPiece + kCutOffRoom, copies the bytes after the mark into raw_, and replaces firstText_ with a buffer sized by DecodedRoom(file_.ExpectedSize()). The UTF-16 marks are checked before the UTF-8 one. They do not overlap with it, but checking them first keeps the intent plain.

There are several edge cases. The file may hold only the mark, which should give zero lines. A surrogate pair may straddle a piece boundary, which is why the decoder returns units * 2 and keeps the high surrogate. An unpaired high or low surrogate, a high surrogate at the very end of the file, and an odd trailing byte should each give U+FFFD. The 3 * piece.size() room in Decode more than covers UTF-16, where two bytes yield at most three UTF-8 bytes. Whether any later logic that chooses CP932 or repair could override a decoding set from a mark still needs a look.

Tests should be parameterised over both byte orders. They should check that every kind of line break (CR, LF, CRLF) splits lines, that the mark is dropped, and that the first line is skipped as the existing reader does. They should cover Japanese text and emoji surrogate pairs, and the lines' ASCII flag. They should cover invalid units becoming U+FFFD, including the odd last byte. They also need lines long enough to span several pieces, so surrogate pairs land on both sides of every boundary and still come out whole.